When a host reports a sample rate of zero, a negative value, a fraction below 1 Hz or NaN, the engine takes it as its rate. That leads to a division by zero in the detector constants. Such rates should be ignored so the engine keeps its last valid rate, and fractional rates should be truncated to whole Hz.

The engine takes whatever rate `setSampleRate` is given, and the detector constants are computed from it. A rate of 0, a negative rate, something like 0.5 or NaN gives a zero or undefined divisor, and the result spreads into the filters. The rate can also arrive through the rate argument of processing, since `test::processInBlocks` passes a rate. I want one guard: if the rate is below 1 Hz or is NaN, leave the current rate alone. Otherwise cut it to an integer, because `sampleRate()` reports whole Hz. I have to write the NaN check explicitly, since a plain "less than 1" comparison is false for NaN and would let it through. I still need to check the block-processing path to make sure it goes through the same guard.

The test starts at 48000. It then feeds 0, -44100, 0.5 and quiet NaN and checks after each that `sampleRate()` still reads 48000. Next it processes a block of silence with rate 0 and checks the rate again. Finally it sets 22050.9 and expects 22050, which shows that a valid fractional rate is truncated, not rounded.